The test sources have grown long, with helpers that spend a line on each trivial setup call and stray blank lines. I want them tightened to fewer lines while every test keeps checking exactly what it checks today. That keeps them quick to read and review.

In this fixture, the `serve` helper creates a server and sets its local address and port, with the chosen port written back through `*port = free_port()`. It then binds `accept_conn` as the accept callback, and sets TLS from `certs_` and opens the server inside one `EXPECT_TRUE`. The two setup calls ignore their return values and are pure configuration, so I can join them on one line with the comma operator. Its left-to-right order keeps the port assignment and `set_local` before the accept binding, so nothing changes. The blank line before the `certs_`, `base_fds_` and `port_` members also goes.

I am not folding the two setup calls into the `EXPECT_TRUE`. Their results were never checked, and starting to check them now would change what the test asserts, not just how it reads. The sibling test files get the same treatment. Where I merge assertions there, the failure output gets less specific, so I keep each merged condition short. The check is that the suites still pass unchanged, including the fd-count baselines.